In screens with masked edits, such as a plate mask, a value that is typed only partly gets stuck. Enter does nothing, and when the focus leaves, the typed text is silently thrown away. The user never learns why. A partial value should be handed on like any other value, and the user should be told that the value is incomplete instead of losing the input.

Today each screen mask character that stands for a required position becomes a required QLineEdit mask character. L becomes A, A becomes N, C becomes X, and 0 becomes 9. The optional ones become a, n, x and 0. QLineEdit takes a required position seriously: while any of them is empty, the input is not acceptable. The line edit then keeps Enter to itself and drops the value when the focus goes. So the window's own handling never sees the partial text and cannot say anything about it. The mask already tracks whether a value is complete through the `required` flag of each Placeholder, and the test cases carry a `complete` expectation. Completeness should be judged there, where the user can be told, not by the widget.

So I keep the `required` flag as it is, but every input character becomes the optional form: L, l → a; A, a → n; C, c → x; 0, 9 → 0; # stays #. Escaping of literals through isInputMaskMeta stays as it is; I only reflow that one-liner. I also add a comment on Placeholder saying why the line edit sees everything as optional. The EditMask test has to pin down the new translations, for example "nnn 0n00", ">aa-0000", "00/00/0000" and "\H\X\A0". It should still report "AB_ ____" as incomplete and an all-blank value as complete, so the completeness check clearly still comes from the screen mask.